When a warning quotes text from a file, a token longer than the quote limit is cut silently, so it looks the same as a token of exactly that length. Quotes should show a cut mark only when the token really goes on, and never for one that just fits.

QuoteBytes now adds an ellipsis when it gets more than kQuotedBytes bytes. But QuoteStart never passes it more than kQuotedBytes, because it stops its blank search at that many. So the mark would never appear. QuoteStart has to look one byte further, to kQuotedBytes + 1. Then a token that runs past the limit reaches QuoteBytes long enough to be cut and marked. A token that ends at a blank within that span is still quoted whole.

QuoteToken has the same blind spot. It keeps filling the window only while the window holds fewer than kQuotedBytes bytes with no blank in them. So a window holding exactly kQuotedBytes bytes with no blank is quoted at once, and nobody knows whether the token continues. The test becomes at most kQuotedBytes, so that case fetches more text first. If Fill fails at end of file, those exact bytes are quoted without a mark, which is correct.

Tests should pin down three cases. A token of exactly kQuotedBytes gets no mark, with and without a following blank. A token one byte longer is cut and marked. A token whose kQuotedBytes-th byte falls at a window boundary is still judged correctly.